Right now `kasa wyslij PLIK` can only send a file's bytes unchanged. Sequences kept as `.sek` lines or as compilable `.txt` sources therefore have to be converted somewhere else before they can go to the register. I want `wyslij --ramki PLIK.sek` to send each line as its own frame, stopping at the first empty line. I want `wyslij --kompiluj PLIK.txt` to compile the source and send the result, and to send nothing if compilation fails. The summary should still report the bytes sent, and also the number of frames when there is more than one.

`RunWyslij` does all the work inline today. It insists on exactly one argument, reads the whole file with `ReadWholeFile`, and refuses when the read fails or the file is empty. It then opens the `CliSession`, wraps the bytes in a single `iBuffer`, calls `SendSequence` once, and prints "Wysłano N bajtów." There is nowhere to put the per-line framing or compilation that the new modes need.

I'll move argument parsing and source preparation into a helper in `cli/send_sources.h`. Its result carries either an exit code or a list of byte pieces, and the helper writes its own messages to out and err. That way the refusals, including "Kompilacja nie powiodła się: nic nie wysłano.", happen before the session opens, so a failed compile never reaches the line. The command then sends each piece through its own `SendSequence` call under the same `InterruptRaisesAbort`. It stops with failure at the first piece that fails, keeps a running byte total, and adds " w N ramkach" only when there is more than one piece. The plain mode presumably comes back as a single piece, so its output stays the same.

For `.sek` the existing `SekLinesFromFile` already stops at the first empty line, and `LineToFrame` builds each frame. Sending frames one by one, rather than joining them into one buffer, keeps them as separate `SendSequence` calls. Tests should cover two things. A `.sek` whose third line is empty must deliver its first two lines in order and never the line after the blank one. A bad source must exit with code 1, print the message, and leave the register's received payload count unchanged. The usage text also needs the two new forms.